The title panorama shows a visible seam where the two-page scroller joins its halves. The scroller shows the right half one row off, and while a pixel group straddles the pages it repeats a few columns from the left half. The picture should be drawn and stored so the scrolling strip looks continuous, with no broken letters at its start.

Today the title panorama is quantised and handed over as a plain 640 x 200 strip. The scroller shows it differently from how it is stored. It takes the right half from the row below the left half. While a four-pixel group straddles the two pages, it shows the left half's next-row first columns where strip columns 320..322 should be. Both of these make a seam. I want a placement step next to PlaceForLoader, declared in the header. It copies the strip, then stores each right-half row one row down, with row 0 clamped to itself. It then writes columns 0..2 of each row from the placed columns half..half+2. The shown strip then matches the design.

This works only if the design's columns 0..2 agree with its columns 320..322 a row higher. So the panorama must blend its first ten columns toward those. The gap between R and O must also sit on 320..322, so that no part of a letter shows up at the start. A test should check the one-row shift of the right half, the clamp at the top row, and the three repeated columns.